The header for the LoTW job publishes a search-error type and the confirmation-mapping helper, though only the job's own source file uses them. They should become private to that file, so the header offers just the job and its builder and other code cannot come to depend on internals.

Right now the header declares `SearchError`, a `std::runtime_error` thrown when a search of the target fails, and `LotwConfirmation`, which maps a stored confirmation value to what a LoTW confirmation makes of it. Both are in the `tvx` namespace, so any includer can see them. Since `Run` is the only thing that needs them, I am moving the class into the source file's anonymous namespace. I am also moving the anonymous namespace's closing brace down past `LotwConfirmation`, so the function gets internal linkage instead of having a public declaration. The source file then includes `<stdexcept>` itself. The header no longer needs `<optional>` or `<stdexcept>`, and the comment on `Run` describes the behaviour without naming the type.

One thing could break: code elsewhere that catches `SearchError` by name or calls `LotwConfirmation`. Before I drop them I need to grep for both. The engine's `Guarded` probably handles failures generically, but I should check that. A test should confirm that a failed search still ends the run with the engine's message. It should also check the mapping: worked or paper-QSL values become LoTW-confirmed, and other values stay as they are.